When a project is created over an existing data file, the keep-or-overwrite question treats a closed dialog (no answer) the same as "No". The original file gets renamed to a backup and replaced by the template. Closing the question should leave everything untouched, and project creation should fail cleanly.

In Project::make_data_file, the question about an existing data file is answered through host_.ask(q, false). The code only checks for Answer::Yes, which keeps the old file. Every other result falls through to the overwrite path: the old file is renamed to the backup name with rename_no_replace, and then the template is written. So Answer::Cancel, which is what comes back when the dialog is simply closed, acts like an explicit "No" and moves the engineer's data aside. I want to store the answer once and branch on it. Yes keeps the file, Cancel returns false before anything is touched, and only No goes on to the backup-and-overwrite path.

Returning false should make CreateProject fail. I should check that nothing above it writes the .bpj file or leaves the project open before make_data_file runs. The test starts from an existing b2.dat and b2.bak and answers Cancel. It should assert that CreateProject returns false, b2.dat still holds its content, no b2.bak1 appears, no b2.bpj exists, and is_open() is false. It then clears host.questions and continues with the existing No case.